The test helper that finds the halvrost-data tool has two lookups. One reads HALVROST_BINARY_DIR. The other falls back to a path relative to the test executable found through /proc/self/exe. That fallback is Linux-specific and hides misconfiguration. Tests should rely on one predictable location.

Today DataTool builds a path from HALVROST_BINARY_DIR. If that is unset or the file there isn't executable, it reads /proc/self/exe and looks in ../tools next to the test binary. It returns the path only if access with X_OK succeeds, and an empty string otherwise. The fallback ties the helper to Linux's procfs. It also lets a wrong environment pass quietly by finding some other copy of the tool. The new comment says test_env.cpp gives HALVROST_BINARY_DIR a default of this build tree. If so, the second lookup adds nothing, though I still need to confirm test_env.cpp really sets it before DataTool runs.

I keep one path: the directory variable, or "." when it is unset, followed by /tools/halvrost-data. The X_OK check and the empty-string result when the tool is missing stay as they are, so callers that skip or fail on an empty result keep working. A test should pin that an explicit HALVROST_BINARY_DIR is honoured and that a missing tool yields "".